Today `krdtool backup SOURCE SETDIR` is too trusting. It backs up a source disk the wizard would refuse, such as one with a GPT layout, no MBR signature or the wrong sector size, without a word. It gives no reason when the source can't be opened, and it silently drops a trailing partial sector. It doesn't warn when the source is still mounted read-write. After an interrupted run it leaves files behind and then refuses the folder, with no way forward except cleaning up by hand. I want `backup` to enforce the wizard's source rules and explain each refusal and warning. I also want a `--force` option that accepts an unusual partition layout and clears an earlier unfinished set before starting again.

Right now `run_backup_command` takes exactly two positional arguments. It registers the source and opens it with `open_physical_disk`, failing with a bare "can't open" message. After getting the size it goes straight to the folder. It checks `folder_on_device` and `folder_is_usable`, then runs the engine. If the engine returns anything other than `kExitDone`, it passes the status on and says nothing about the partial files left in SETDIR. On the next try `folder_is_usable` rejects that same folder, and the user has to find and delete the files themselves.

The missing piece is the source rules the wizard already applies. I'll run `survey_disk` on the source and feed the `disk_record` to `source_acceptable`, which uses the shared `source_disk_verdict`. That keeps the CLI and the wizard from drifting apart, instead of writing a second set of checks. Sector size and media type always refuse. Only the partition-layout verdicts (GPT, no signature, no partitions) can be overridden, and only with `--force`, which turns the refusal into a warning. Parsing moves to `parse_options` with `--force` allowed, the same way restore already handles its options. The usage text becomes `krdtool backup [--force] SOURCE SETDIR`, and parser errors are printed before it.

For the open failure I'll capture `errno` right away, before `say` can overwrite it. ENOTBLK gets a specific message that the path is neither a block device nor an image file, probably set by the disk layer for that case. Everything else goes through `strerror`. When the size isn't a multiple of 512, I only warn, since the engine works in whole sectors and the last `size % 512` bytes are simply not copied. `mounted_writable` looks at mountinfo for any read-write mount stacked on the source. This stays a warning, because a live system disk is a legitimate thing to back up.

On the folder side, `folder_on_device` becomes `folder_depends_on` so that stacked devices are caught as well. That function lives in `device_of_folder`, and its callers need a look. When `--force` is given, `empty_set_folder` runs before `folder_is_usable`. It deletes only the set's own files (KRD?????.BIN, KIRODA.EXE, KRDHASH.TXT/TMP) and refuses if anything else is in the folder, so `--force` can never wipe a directory of unrelated data. When `folder_is_usable` still fails, I'll add a hint about `--force`. After a failed engine run, `set_files_in` counts what was left behind, and the message names the folder, the file count and the first file, and says to retry with `--force`. The files are deliberately kept, matching the wizard.

There are a few edge cases. A single `--force` does two jobs, overriding the layout refusal and clearing leftovers. That is acceptable, but the help text should say so. The survey runs after the size check has already closed its handle, so it has to open the disk again on its own. A source that fails survey returns `kExitFailed`, and I need to confirm that `survey_disk` prints its own message, because otherwise the user gets no reason.

Tests should cover several cases. An unknown option should give `kExitUsage` with the new usage text. A GPT image should be refused without `--force` and accepted with a warning when `--force` is given. A 4K-sector or odd-media record should be refused even with `--force`. An image whose size isn't a multiple of 512 should produce the warning. A folder holding leftover KRD files should be rejected with the hint, and cleared with `--force`. A folder containing a foreign file should be left untouched. An interrupted run should report the leftover count. `mounted_writable` can be tested against fake mountinfo and sys roots.